When the Test Connection dialog saves a trend it has requested, the file comes out like any other query. The columns are plain, there is no unit, and the file is called requested-data.csv. A saved trend should look the way trends are saved elsewhere: ISO 8601 timestamps with their offset, the unit in the header, and a file named after the trend and the end of its period.

Today `PaneTable::AddTable` writes the pane's own column names and then each row's values exactly as `Values` parses them. `cmdSaveResults_Click` always goes through it and always suggests requested-data.csv. A trend pane holds a date column and a time column, but a trend file wants a single ISO timestamp column. Its header comes from the trend name and unit, so neither the columns nor the names fit the generic path. I don't want `PaneTable` to know anything about trends. Instead I'll add an overload that takes a ready header plus a function that maps each row's values to the output cells. The dialog can then pass `TrendCsvHeader` and `TrendCsvRow`, the same shape zncheck uses when it writes a trend, and fall back to the plain overload when no trend is showing. That needs `<functional>` in the header.

For the edge cases, a trend with no known unit takes an empty string, and the header and each row must keep the same number of cells. A test should save a trend with a unit and pin down the suggested file name, the UTF-8 BOM, the header "time,TREND1 (m)", one line per row, and each timestamp parsing as ISO with an offset.